This file does not follow the project's formatting conventions. The C++ standard headers sit in their own group above the xcb and Qt includes, and one condition in the monitor-profile factory runs past the column limit. It should be brought in line so the formatter check passes and later changes stay free of formatting noise.

The file currently opens with its own header, then a separate block for cstdlib and string, then xcb, then QGuiApplication. The formatter configuration probably sorts these differently and wants the standard headers merged into the same block as QGuiApplication, after xcb. In createMonitorProfileSource, the if-with-initializer that asks qGuiApp for its QX11Application native interface, or gets nullptr, is one long line that probably goes past the column limit. The fix is to break it after the "=" and indent the ternary as a continuation, which is the layout clang-format would produce.

Behaviour must stay the same. The include order does not matter here because each header stands on its own, and the ternary still guards against a null qGuiApp. No logic changes, so no new test is needed. The existing build and the formatting check are enough, and re-running the formatter over the file should produce no further changes.